The slot test only covers the host interfaces, and only through a hand-kept list of some of their operations with slot numbers typed into the test. Other interfaces in contract/ are not checked at all. Nothing catches two interfaces that share a GUID, or a new interface that nobody adds to the test. I want the test to cover the whole contract: every operation of every interface at the slot its header gives it, a distinct identifier per interface, and a failure whenever an interface declared under contract/ is missing from the check.

Today the test includes QvHostIntf.h and builds an array of QV_SLOT entries. Each entry pairs a member like IQVLibrary::GetVar with a number typed into the test. SlotOf reads the pointer-to-member under GCC's ABI: it copies the two words, returns -1 when the low bit of the first word is clear (not virtual), and otherwise divides (word − 1) by the pointer size. The ABI trick is sound. The trouble is coverage and where the truth lives. The list is a sample (IQvApplication jumps from 10 to 13, IQVLibrary from 14 to 20), it covers only the host interfaces, and the slot numbers sit in the test rather than beside the declarations they describe.

I want one table that every contract interface appears in, and I'll put it in ContractTable.h. The test then iterates kContractInterfaces. Each qvcontract::TInterface carries a Name, an IID and Operations(). Each TOperation carries a Name, a documented Slot and an Actual() that computes the real slot, probably with the same pointer-to-member reading SlotOf does now. The check becomes EXPECT_EQ(op.Actual(), op.Slot) with "Interface::Operation" as the message. The documented numbers should also be written as comments in the headers themselves; IInterface's QueryInterface, AddRef and Release get 0, 1 and 2 that way. Keeping a table in a header rather than in the test lets anything else that needs the contract's shape reuse it.

A table only helps if it can't silently fall behind the headers. So a second test scans QV_CONTRACT_DIR and collects every struct the headers declare in the form "struct Name : Base {" followed immediately by QV_INTERFACE(. That is how each interface states its GUID on its first line. Every collected name must appear among the table's names, or the failure says it has no entry in ContractTable.h. I considered generating the table from the headers instead. That would need a parser or codegen step, and the slot numbers would still have to come from somewhere. A regex cross-check keeps the table hand-written and readable while still making omissions fail.

The regex has limits. The iteration isn't recursive and only reads files ending in .h. It only matches a single-base struct whose body opens with QV_INTERFACE(, so an interface written any other way would slip past; that is probably acceptable as a convention, but worth a look at each header. IInterface declares its IID directly rather than through QV_INTERFACE, so it likely isn't collected, and the table can still list it. If QV_CONTRACT_DIR points at the wrong place the set comes back empty, and a vacuous pass would hide that. So I ASSERT_FALSE on emptiness and print the directory in the message.

The third check compares IIDs pairwise over a span of the table and reports both names plus GUIDToString of the shared IID. The number of interfaces is small, so the quadratic loop costs nothing. A copied GUID block is exactly the mistake a hand-kept contract invites, and QueryInterface would then hand out the wrong interface with no compile error.

Outside this file, the build has to define QV_CONTRACT_DIR for the test target, and ContractTable.h has to exist with the full table. While I'm tightening the contract, the plug-in's CreateInstance and ReleaseInstance get static_asserts that their types match TCreateInstanceProc and TReleaseInstanceProc. The tests should pin down exact slots for every listed operation, distinct identifiers, and full coverage of what contract/ declares.